The editor's question boxes always carry the fixed "Attention" title. Some callers need to ask a plain Yes/No question under a title of their own, such as a title that names the action being confirmed. The interaction layer should let them do that. The dialog version should behave like the existing question box, and the command-line tool and the test recorders should keep working without extra effort.

Today DialogInteraction::Ask builds a QMessageBox with AttentionTitle() and m_owner. It offers Yes and No, plus Cancel when withCancel is set, makes Yes the default, and turns closing the box into Cancel or No. A titled question needs the same buttons, default and close handling. Copying that switch would let the two drift apart, so I'll move the body into a free helper in an anonymous namespace that takes the owner and the title. Ask passes AttentionTitle(), and the new titled entry point passes its own title with withCancel false. Because the helper is no longer a member, the Answer values need the Interaction:: qualification.

On the interface, a virtual with a default body that ignores the title and falls back to Ask(text) keeps other implementations, probably the command-line one, compiling unchanged. The test recorder should override it to log the title and then reuse the normal answer queue. A test should check that the recorded title comes through, and that the dialog's close behaviour for the titled form gives No.